Today the section type names and their fixed order live in a hand-written array in the type table's source. Each subsystem's types are then matched to that array by name at startup, and a name that is not in the array aborts the program. So every new type has to be added in two places that can drift apart. What each type's strings refer to is also kept in a separate hand-written table. The table should be built from the types' own descriptors, one per index. An unlinked type should play as nothing and check nothing, and tests should be able to plug in just the one type they exercise.

Right now this file holds SECTION_TYPE_NAMES as a literal array in the order scripts and the remote protocol depend on. A static TableInit fills SectionTypeTable with name-only entries. section_types_assemble takes the subsystems' SectionTypeList arrays, looks up each type by strcmp against every name and copies the type into that slot, keeping the table's own name pointer. An unknown name prints "section type '%s' is not in the type table" and aborts. The cost is that the name list, the per-subsystem list functions such as effects_section_types and sound_section_types, and the separate what-strings-name table in section_files all have to agree by hand.

I want each type to carry one descriptor, holding its hooks and also its shape, including the new StringUse entries that say what its strings name. The build gathers these descriptors and generates section_type_names.cpp, so the names and their order come from one source. I am not keeping the name matching at runtime. Instead section_types_assemble takes an array of SECTION_TYPE_COUNT descriptor pointers already indexed by type. A reference to a fixed-size array lets the compiler enforce the length, and there is nothing left to look up or abort on. A null entry gets the placeholder, a SectionType holding only its name, which plays as nothing and checks nothing. The static initializer uses the same helper, so both paths agree. I still write the table's name over the descriptor's name, so the name always comes from the generated list even if a descriptor spells it differently. This file loses its stdio, stdlib and cstring includes.

Other code has to follow. The list-returning functions such as effects_section_types go away in favour of exported descriptors like section_type_sound. section_files reads the references from the shape instead of its own string-compare table. A sampler2D uniform naming an rtt buffer now reports REF_BUFFER instead of being skipped. Callers of section_types_assemble, the engine and the tests, need to build the descriptor array. The sound test becomes the pattern: a zeroed array with only descriptors[SECTION_SOUND] set. It then calls the hooks through SectionTypeTable rather than calling sound_load directly. Any other call site still needs a look.

Tests should pin down a few things. Assembling a single descriptor puts its hooks at its index and leaves every other slot a placeholder with the right name. The name in each slot is always the one from SECTION_TYPE_NAMES. Calling assemble again resets slots that an earlier call had filled. The shape check and the hooks should behave as before when called through the table.